The imaging library's names no longer match what they describe. The GIF encoder is called plainly `AnimationWriter`, even though WebP output has its own writer. Meanwhile the reader-side description and damage types carry "Gif" in their names, even though they describe animations in general. The names should say what each type is for, so callers and readers can tell the formats apart.

This file is a benchmark. It builds its input GIF once in AnimationPath() and times the writer stages in BM_StageCosts. Both places construct a `qf::imaging::AnimationWriter`, open it with kAnimationWidth by kAnimationHeight and loop count 0, and then feed frames in. The class itself is being renamed to GifAnimationWriter in its header. The reader's GifInfo and GifDamage also become AnimationInfo and AnimationDamage. So this file must follow the rename, or it stops compiling. Nothing in the benchmark's behaviour or timing should change; only the spelled type name does.

I could leave a type alias for the old name, but that would keep the ambiguity the rename is meant to remove. It is cleaner to update every caller: the tools' WriteGif, the conversion path, the fault and batch tests, the fuzz checks, and comments in the frame encoder that refer to show(). The real check is that the whole project still builds and the existing tests pass unchanged. A grep for any leftover uses of the old names still needs doing.